Today, the logical-window scaling in the drawing code reads and writes the scene module's global surface extent and scale factors. Because of this, any picture drawn off-screen, such as the PNG, SVG or PDF exports, shares that state with the window. A render has to save the module state and give it back, even when an exception is thrown. Each painter should own its own mapping, so that drawing on one surface never touches another surface or the scene.

Right now SelectLogicalWindow computes scene::ScaleFactorX and scene::ScaleFactorY from scene::SurfaceWidth and scene::SurfaceHeight. ScaleX and ScaleY then multiply by those same globals. So the mapping belongs to the scene module, not to the Painter doing the drawing. This is why the render code has to capture and restore a module state around every picture, and why the old test checked that ScaleFactorX came back as 2.5 after a throw. The scene is becoming a plain Scene value that gets passed to the drawing routines, so the surface extent and factors should move onto Painter itself. I'm giving Painter SurfaceWidth, SurfaceHeight, ScaleFactorX and ScaleFactorY, and dropping the scene include from this file. I'm also splitting the old SetActivationScene in two. The scene half becomes scene::Activate. The painter half becomes a Painter::ActivateMapping that sets both factors to 1.0 and stores the surface extent it is given.

The formula stays the same: (SurfaceWidth + 1) / WindowWidth. Slot 0 stays all zero, so unless a window is selected the mapping uses x1 = y2 = 0. The new members default to zero, so a painter whose mapping was never activated and that never had a window selected scales everything to 0. Callers probably need to call ActivateMapping before drawing, and that is worth checking. The callers of SetActivationScene and every use of scene::ScaleFactor* or scene::SurfaceWidth and SurfaceHeight need updating. The render test should pin down that a throw inside WithSurface leaves the window's painter unchanged, including its logical window and palette.